Form parts such as the working modes, the cost summary and the confirmation find their controls by text names like "MenShow", "menAdd" or "Check%1". A misspelt or renamed control only fails at run time. Controls should be reached through typed members so that such slips are caught when building.

Today WorkingModes keeps a FormContext and looks up many controls by string through get<T>(). Some names differ only in case ("menAdd" next to "MenShow"), and one typo means a failed lookup at run time. The sibling classes CostSummary and Confirmation do the same. I plan to give every part a WindowContext whose ui member exposes typed pointers such as menShow, optionAdd and list2. The ordered control registry moves into it as ui.controls, because showWorkFrames and resetForm still iterate it by kind and slot. A lookup helper that returns T on a name would still leave the names unchecked, so I'm not doing that.

The header now includes form/WindowContext.h, and the m_form member and the constructor take the new type. The private showOnlyPanel, which hides "Frame10", "Frame6", "Frame11" and "Frame13" by name, is dropped here. How the option handlers will choose their panel still needs a look. RecordBuffers moves under form/ as well. Tests should check that each option and menu click ends with one panel shown, the right checkmarks set, and resetForm leaving the item boxes disabled.